The PNG writer test file doesn't match the formatting the project's formatter produces. Loop bodies and a short helper function sit on one line with their header. A few initializers and assertions run past the width the rest of the file keeps to. The parameterized test instantiation uses a different layout from the formatter's. As a result, running the formatter over the tree leaves this file with a diff, and a format check would flag it. Please bring the file into line with the project formatting. No test behaviour, expected bytes or test names should change.

This file exercises the PNG encoder in several ways. It builds synthetic pixel buffers in `image`. It checks the bytes of a one-red-pixel encode exactly. It splits larger images into stored deflate blocks through a parameterized suite. It also pipes the output through an external Python reader via `readerOutput`. All of that logic is fine. The problem is only layout: several constructs are written the way a person might type them, not the way the formatter lays them out. So the file is noisy under a format run, and any check that compares formatter output to the tree would fail.

Going through the file, the mismatches fall into a few kinds. Single-statement loop bodies share a line with their header: the fill loop in `image` and the `fgets` loop in `readerOutput`. The formatter evidently doesn't keep short loops on one line, so those bodies go on their own indented line without braces. `PrintTo` for `BlockCase` is a one-line function body, which the formatter also expands. The expected IHDR byte vector and the `EXPECT_EQ` in the real-reader test both run past the width the other lines respect, which looks like roughly 100 columns. They need wrapping, and the IHDR initializer gets its continuation aligned under the opening brace.

`INSTANTIATE_TEST_SUITE_P` is the largest block. It currently opens the macro call and indents every argument by four on the next lines. The formatter prefers to keep the first arguments on the macro line and align the rest under the open parenthesis. The name-generator lambda at the end then has its body broken out, with the `return` on its own line. I'll accept the formatter's choice here rather than hand-tuning it. Hand-tuning would only be undone on the next run, and the point is for the file to be a fixed point of the formatter.

I considered turning formatting off around the byte tables so they keep a visual grouping. The zlib vector is already split in groups of eight and survives as-is. The IHDR vector, once wrapped, is still readable with its length, tag, width, height, bit depth and colour type in order. So there's no need to exempt anything. Running the tool is better than editing by hand, because it guarantees the result matches exactly.

There are edge cases to watch even in a pure reformat. String literals and byte values must be untouched. That matters most for the IHDR bytes, the expected zlib stream, and the literal pieces of the reader command and expected output such as " 8 " and " same\n". The `BlockCase` entries must keep their names, widths, heights, block counts and last lengths. The instantiation suffixes like Exactly65535 and LauncherWindow come from the lambda, so test names stay stable for anyone filtering on them.

Nothing else should need to change for this file. Other sources might have the same drift, and they probably need the same treatment, but I'd check each one rather than assume. For verification, the full test suite should build and pass exactly as before, with identical test names. Running the formatter over the file a second time should produce no changes at all, which is the property a format check would enforce.